When a styles paste lands in the formula block, the pasted cell brings its whole style, control included, so a formula-block cell can end up with a date, amount or similar control instead of the block's own edit. The session's left-cell and idle-control checks then report false mismatches, because such a control shows and stores values its own way. These checks should accept what that control legitimately shows and stores, so real faults are not buried in noise.

Right now, for the formula grid, IdleControlCheck accepts the active control's text only when it equals the stored text or GetValueRowCol. LeftCellCheck accepts a cell after leaving it only when the stored text matches what was shown, the replaced text, or the pasted clipboard text. Both assume every formula-block cell uses the plain edit control. A styles paste breaks that assumption: the control then formats on display and may convert on store, as a number or date, so correct behaviour gets flagged. For ordinary grid cells the code already asks the column's kind through KindOf and model::Shows. I want the same judgement for formula cells, but it has to come from the cell's composed style control, not from its column.

I plan a FormulaKindOf helper. It returns null for out-of-range cells, for GX_IDS_CTRL_EDIT, and for Text kinds, so the block's own cells are still judged as formula inputs. When it finds a kind, IdleControlCheck consults model::Shows on the value and the current text. LeftCellCheck consults model::Stores on the shown text and the value. Both accept when the model cannot decide, the nullopt case. Snapshot's editing detection needs the same split, or a formatted display would look like typing. Tests should paste a styled amount or date cell into the formula block, edit it, move away, and expect both checks to pass.